The timeline-rows test is supposed to prove that a clock step (the spacing timer's poNext) keeps the existing rows and only repaints them, rather than rebuilding the list. It checks this by comparing item pointers, which can still match after a rebuild if the new items land at the addresses of the freed ones. The check should fail whenever the rows are actually refilled.

Right now the test stores the QTreeWidgetItem pointers from f.List[1] right after Open, asserts there are three of them, and after f.poNext() expects Items(f.List[1]) to equal that saved list. That only proves the addresses are the same. If the step cleared the tree and created three new items of the same size, the allocator could easily hand back the freed blocks, giving an identical pointer list and a false pass. It also means the test keeps pointers that would dangle after such a rebuild. Comparing the row texts would not help either, because a refill recreates the same texts and icons.

Instead I mark each loaded item with a value the code never writes itself: "kept" under Qt::UserRole in column 1. A refilled item starts without it, so after the step I check every row still carries it. I still need to confirm that column 1's UserRole is not used by the list code, or the marker could be overwritten for another reason. The three-row precondition becomes a plain topLevelItemCount check, since the saved list is no longer needed. The icon and selection expectations stay as they are. Only this test changes.